The play-counting code keeps its own helper for narrowing a double into a Single, with its own overflow rule. It duplicates the shared VB conversion and could drift from it. Every double-to-Single store should follow the one shared conversion rule.

This header defines a private ToSingle. It raises vb::Overflow when the value is not finite or its magnitude exceeds the largest float; otherwise it casts. MsPerTick uses it, and so do call sites elsewhere: the judge timing in FireLane, plus rate and scaled in CountPlay. The shared vb layer already provides CSng, and new settings code uses it for Single fields. Keeping two conversions means two definitions of "out of range is error 6" that can quietly diverge, for example on rounding or on NaN handling. So I drop ToSingle, route every caller through vb::CSng, and remove the now-unused <limits> include. <cmath> stays, because MsPerTick still checks std::isfinite.

I still need to confirm that CSng raises Overflow for infinities, NaN, and values beyond float range, the way ToSingle did. Attempt swallows vb::Error, so a change in behaviour would go unnoticed. A test should pin three things: MsPerTick overflows for a BPM that makes the tick rate non-finite, it still returns the expected value for ordinary BPMs, and a huge double passed to CSng raises error 6.